The test file fails to build because the headers it includes have moved. The project, project-file and recent-files-manager headers now live in reorganized directories. The test's includes need to follow so it compiles again and keeps covering the same behaviour.

The test currently includes "project/zenubproject.h" and "project/zenubprojectfile.h" with quoted paths, and the recent-files interface through <mainwindow/irecentfilesmanager.h>. Elsewhere the sources have been reorganized. The project class now sits under model/project, the project-file reader/writer under model/io/zenub, and the recent-files manager interface under mainwindow/menus. So these includes no longer resolve, and the test stops compiling even though its logic is fine. I only need to point each include at the new location. The class names, the other includes and the test bodies stay as they are.

I'm not adding include paths to the build to make the old short forms work again. That would hide the new layout and could cause clashes between names. I still need to check that the include roots for this test target reach the model/ and mainwindow/menus/ paths. I also need to search for other tests or sources that use the old paths. No new assertions are needed; the existing test compiling and passing again is what shows the fix works.